Summarising a day's track costs more than it should, and the archive index now builds a summary on every update after each logger flush. Two hot spots stand out: distances recompute the cosines of both latitudes on every measurement, even though each point is measured several times; and altitude smoothing checks whether two nearby points share a piece by rescanning the points between them, for every pair in the window. Summaries should become cheaper to build while every number they report (distances, speeds, climb, descent, stops) stays exactly what it is today.

Today `StepsOf` measures each step with `MetresBetween`, which calls the four-argument `GroundDistanceMetres`. That function takes `std::cos` of both latitudes on every call. Each point gets measured more than once: once as the far end of its step and once as the near end of the next, and again as an endpoint of the span speeds. `FindStops` also takes `std::cos` of the anchor's latitude every time a new anchor begins. The fix is to work out each point's cosine once per summary and pass it along.

The distance code is gaining `CosineOfLatitude` and a six-argument `GroundDistanceMetres` overload that takes both cosines. The four-argument form will forward to it, so haversine results stay bit-for-bit the same. That only holds because `CosineOfLatitude` computes exactly `cos(latitude * kRadiansPerDegree)`, as the old `cos(phi1)` did. Here I plan a small `Cosines` holder. It is built once in `SummarisePoints` from the span, indexed by point, with a `MetresBetween(from, to)` that uses the stored values. `StepsOf` and `FindStops` both take it. In `FindStops` the flat-earth east scale becomes `kMetresPerDegree * cosines[anchor]`, which lets this file drop its own `kRadiansPerDegree`. I still need to check that the shared constant has the same value, or stop edges could move.

I am keeping indices rather than caching cosines inside `DayTrackPoint`. The struct is shared with the track view, and the archive index now fills it directly. Adding a field there ripples outward, while a vector that lives only for one summary does not.

`SummariseAltitude` is the worse case. For each point `i` and each `j` in its window, it walks every `m` between them, looking for a `startsPiece`. That makes the work per point grow with the square of the window. What that loop really asks is whether `j` lies in the same piece as `i`. So I will track the current piece's bounds as I go: `pieceStart` and a one-past-the-end `pieceEnd`, found by scanning forward whenever `i == 0` or `points[i].startsPiece`. Then the test becomes `pieceStart <= j < pieceEnd`. Each piece is scanned once, so the cost is linear overall.

I have checked that this matches the old rule. For `j < i`, the old rule needed no start of a piece in `(j, i]`. If `pieceStart > 0`, that point itself starts a piece, so any `j` before it fails both tests. Within the piece, only `pieceStart` can carry the flag, and it is excluded from `(j, i]` when `j >= pieceStart`. For `j > i`, the forward scan stops at the first later start of a piece, which is exactly the old condition. One edge case: point 0 without `startsPiece` set still opens a piece at 0, and the old code never looked at `points[0]` for `j >= 0`, so the two agree. The `climb.Finish` call on a piece start is untouched.

A test should show that summaries are identical before and after on tracks with several pieces. It should include pieces of a single point, pieces shorter than the smoothing window, gaps in altitude near piece edges, and a first point that is not flagged. It should compare ascent, descent, distances, span speeds and stop boundaries exactly, not within a tolerance. A direct check that the six-argument `GroundDistanceMetres` equals the four-argument one would also be worth having.